The cloud playback module's shared header declares several helpers that only one source file ever calls: Cbmt_Cloud_CloseRead, Cbmt_Cloud_DataFeed, Cbmt_Cloud_DesUrl, Cbmt_Cloud_FreeTokens and Cbmt_Cloud_DownloadOk. Because they look like public module API, other code can start depending on internals of the data receiver and the description-file handling. That makes those internals harder to change. These helpers should become private to the file that uses them, with their explanatory comments kept next to them. The module's behaviour must not change, and everything must still build and link.

Today the data receiver has two helpers with external linkage. Cbmt_Cloud_RecvData reads a piece from the SSL connection and hands the bytes to Cbmt_Cloud_DataFeed, which reports through pbClose whether the read should end. When it should and DataFeed's result is not negative, or when the read fails with anything other than a want-read, RecvData calls Cbmt_Cloud_CloseRead. That function flushes the local cache, closes the data connection, adds uiReadLen to uiOffsetInFile and clears uiReadLen. Both functions are declared in the shared header with comments that describe them, yet within the module only RecvData uses them. The description code has the same pattern. Cbmt_Cloud_DesUrl is called only from Query, Cbmt_Cloud_FreeTokens only from Cbmt_Cloud_GetToken, and Cbmt_Cloud_DownloadOk only when Fwrite2Temp formats the "if_download_ok" field.

My plan is to give each of these internal linkage. I'll use short unprefixed names, since the module prefix only matters for symbols visible outside the file. Each file already opens an anonymous namespace for its constants and helpers. Moving the definitions into it would mean relocating code bodies, so I'll mark them static in place instead and add forward declarations near the top, after the includes. The header comments move onto those declarations, so the documentation stays next to the code. Whether these names collide with anything inside the anonymous namespaces still needs a look before I settle on them. I'm leaving Cbmt_Cloud_IndexFeed and Cbmt_Cloud_IndexConvert exported in the header. They are probably reached from outside the file, perhaps by the fuzz entry points the data file includes, and I need to confirm that.

The header declarations for all five functions have to go, and every call site moves to the new names: RecvData in one file, and Query, GetToken and Fwrite2Temp in the other. Before removing the exports, I must search the whole project for the old names, including the fuzz harness and any unit tests. Anything that calls Cbmt_Cloud_DataFeed or Cbmt_Cloud_CloseRead directly would stop linking. It would need to switch to Cbmt_Cloud_RecvData or the index entry points instead. None of the function bodies change, so the refused-answer path stays the same. When DataFeed returns a negative value, RecvData still closes the connection, zeroes uiReadLen and returns -1, so the same position is requested again.

For testing, a full build and link of the library, fuzz targets and tests is the main check. It should also confirm that the old symbol names no longer appear in the object files. Existing tests of RecvData should still pass unchanged: a completed read advances uiOffsetInFile by the read length, and a bad head leaves the position unchanged for the retry. A description-file test should still show identical if_download_ok output.